The control tool's per-unit JSON lines are not always valid JSON. Bytes that are not UTF-8 in a device name, version or error come out as if they were Latin-1, so a reader gets the wrong text. A batch run also falls apart when the system refuses to start a thread for one unit: every unit should still get a record, and only that unit should fail, with a reason. The record should also say whether the write was sent, whether OK came back and what state the unit is left in. Finally, `--timeout` outside 1 to 60000 and `save` without exactly one port should be refused with a reason.

Today the record writer escapes each byte it does not pass through as `\u00XX`. The existing expectation shows a lone 0xE9 byte in the version coming out as `\u00e9`. That is valid JSON, but it claims the unit sent "é", which it never did. Worse, a reader decoding the line as UTF-8 and a reader trusting the escapes disagree about the text. The port, device, version and error fields can all hold raw bytes from the serial link or the system, so all of them need one rule: UTF-8 passes through as it is, every control character is escaped, and each byte that is not part of valid UTF-8 becomes U+FFFD.

I want "each byte" taken literally. An overlong form such as C0 AF, an encoded surrogate (ED A0 80), a sequence above U+10FFFF (F4 90 80 80) and a truncated lead (E3 81) should give one replacement per byte: two, three, four and two. A valid four-byte character like an emoji must survive whole, and so must Japanese text. The byte 0x7F, the quote and the backslash go in the same sweep as 0x00–0x1F, so the output can never break the line. The old fixed expectation changes where `\u00e9` becomes the raw replacement character and where the three new fields appear. I'll check the test against a strict line parser rather than a hand-written expected string, so any escape mistake fails the parse and does not just fail a string compare.

The record also gains `write_sent`, `ok_received` and `unit_state`. These probably let a reader tell "never touched" apart from "written but unconfirmed" when a run fails. In the fixed example the values come out false, false and "unchanged", between `version` and `before`. Other code that builds or reads records probably needs a look so the fields are filled in everywhere.

For the batch, `std::thread`'s constructor throws `std::system_error` when the system cannot start a thread. If that escapes `RunBatch`, the units already running are left joinable and no records come back. Instead I'll catch it per unit, mark that unit failed with "スレッドを起動できません" and its port, and let the others finish. The caller should still get one record per target and correct ok and failed counts. To test this without exhausting real threads, `RunBatch` should take the way it starts a thread as a parameter, so a test can fail the second start on purpose. Production callers pass the plain `std::thread` start. Every call site of `RunBatch` has to be updated for the new argument.

On options, the usage checks grow two refusals. A timeout of 0 or 60001 is rejected with a message that names the 1〜60000 range. `save` given a file but no port is rejected with a message saying it needs exactly one port. Both go into the table of usage errors that already checks the reason text.

The tests should pin down the following. A record built from controls, Japanese text, a bad trailing byte, the four malformed sequences and an emoji parses strictly and gives back the expected text in all four string fields. With three units where the second thread start throws, the counts are two ok and one failed, there are three records, and COM2's record is failed with the thread-start reason.